Reading the per-warehouse/branch parameters row (QDARVELO_PARAMETROS) and the inventory mode is coded separately in several places: the inventory life logic, the warehouse context and the result calculation. Each copy handles trimming, a missing row and unknown column names in its own way. The start-transaction/commit/rollback wrapper is also copied between modules. These copies can drift, so the same parameter can read differently depending on the screen. Each of these reads, and the event recording used by result calculation, should behave the same everywhere, through one shared implementation. What users see should not change.

Today this file carries private helpers in its anonymous namespace. `parameterColumns` lists QDARVELO_PARAMETROS columns from RDB$RELATION_FIELDS. `readParameters` checks requested names against that list, throws a db::Error naming the unknown column, and selects them. An `inTransaction` template starts a transaction, commits, and on any exception tries `rollbackIfActive` before rethrowing. The scope preferences module has a byte-for-byte copy of that template. The warehouse context keeps its own cached column list and its own `ReadWarehouseParameter`, `parametersRow` and `ReadInventoryMode`. Result calculation has yet another `ReadInventoryMode`, its own parameter SELECT, and its own event insert.

The trouble is not one bug but drift. `readClosedFlags` trims each flag. `readParameters` returns raw text, and `CheckTrackedCounts` trims afterwards. `passwordMatches` writes its own PASS query and compares untrimmed. Result calculation trims DISCRETOS, POR_LINEA and ENVIAR_A_CERO. The column-name check exists only in two of the copies. Its own `recordInventoryEvent` duplicates the lookup-then-insert logic of `RecordEvent` and swallows every failure. Any fix to one copy silently misses the others.

I'll move the transaction wrapper into a shared `db::inTransaction` header and call it from both modules. It is already generic over void and value-returning work, so nothing about it needs redesign. For the parameters row I'll add a `ScopeParametersRow` in the inventory code. `read(tr, scope)` fetches the scope's row once. It exposes `exists()`, `row()` for callers that want the whole db::Row, `text(column)` for raw values and `flag(column)` for trimmed S/N values. A shared `inventory::ReadInventoryMode(tr, scope)` takes the same shape. I'm not extending `readParameters` into a public helper. It selects only named columns, so callers like `parametersRow` that want everything would still need their own query. A row object covers both uses with one read.

Result calculation's `recordInventoryEvent` becomes a call to the existing `RecordEvent` with `context.now()`. That keeps its clock and user name. I still need to check that `RecordEvent`'s own catch keeps the fire-and-forget behaviour the old code had, since the old version never let an error escape. `closeBoxEnabling` and `openCountColumn` also come out of this file. I must make sure their declarations and callers still resolve wherever they end up.

Edge cases matter. A missing parameters row must still give `std::nullopt` from `readClosedFlags` via `exists()`, and empty strings elsewhere. PASS must stay an untrimmed comparison, so it uses `text`, not `flag`. The closed flags are read through `closedColumn(i + 1)`, so they keep the CONTEO1..3_CERRADO order. An unknown column passed to `parameter` or `ReadWarehouseParameter` should probably still raise the same db::Error text. The row object has to keep that check, now that the warehouse context's cached column list goes away. `ReadInventoryMode` must keep the FIRST 1 on 'Inicializa' and the trim. The warehouse context's old query lacked FIRST 1, so it gains it. The context also needs a small `workingScope` adapter from its working warehouse and branch ids.

Tests should pin down several things. `flag` trims and `text` does not. A missing row yields `exists() == false` and empty values. An unknown column throws. `readClosedFlags` maps the three columns in order and returns nothing without a row. `passwordMatches` is unchanged for values with surrounding spaces. `db::inTransaction` commits on success for void and value work, and rolls back then rethrows on an exception. `recordInventoryEvent` through `RecordEvent` still inserts only when the event is absent.